When a maker drops a quiz file onto velto.exe and that file is not named .toml (Notepad often saves it as "quiz.toml.txt"), velto replies "unknown command" and builds nothing. Any existing file dropped on it should be built instead, so the maker sees what is actually wrong with the quiz. The output should then be named quiz.exe rather than quiz.toml.exe.

In dispatch, a single argument is routed to the build command only when isQuizFileName accepts it, which probably means a .toml name. Anything else falls through, and the user gets "unknown command". Started from Explorer, the maker has no way to learn that the name is the real problem. I could make isQuizFileName accept ".toml.txt" as well, but other editors produce other suffixes. A broader rule is simpler: if the single argument is an existing regular file and does not start with '-', I treat it as a build. The dash check keeps option-like arguments from being read as files. I pass a std::error_code to std::filesystem::is_regular_file so that an odd path cannot throw. It just returns false. A folder or a missing path still gets the old message.

The build command's default output name also has to change. replace_extension(".exe") would turn quiz.toml.txt into quiz.toml.exe, so I strip one extension, then strip a leftover ".toml", then append ".exe". Tests should check that dropping quiz.toml.txt builds quiz.exe. They should also check that a non-quiz file reaches build and its error, while a directory or "-x" still reports an unknown command.